The main window class carries the whole micro-operation blink itself. That covers the pending operation, the tm_blink timer, and the steps to start, end and apply it. It is mixed in among the window's other duties and cannot be tested apart from the window. The blink should live in its own small unit that the window owns and drives. Behaviour must stay the same: a click or micro step first shows its shape for one interval, then applies as a single recorded step, and commands that arrive while it is pending are handled as they are today.

Today Tfrm_gmain holds a std::optional<BlinkedOperation> in pending_ and a QTimer tm_blink built in BuildTimers with an interval of 1000. StartBlink stores the operation, asks data_path_ to show the shape and starts the timer. On timeout, EndBlinkAndApply stops the timer, hides the shape, takes the pending operation and runs it through Perform under Records::kSteps, as either a MicroStep or a Click(tag). CancelBlink stops the timer, hides the shape and clears the pending operation. Blinking() returns pending_.has_value(). None of this state is about the window; it is a small state machine that only needs the data path pane and a way to apply the operation.

I'll move that into a Blink class owned through a unique_ptr. It takes the window as parent, a reference to the data path pane, and a callback that receives an Operation. The window keeps the Perform call and the targets_->time calls inside that callback, so the recording and apply rules stay in the window. Blink handles only the timer, the shape and the pending state. Blinking() moves out of line and checks blink_ for null before asking Pending(). CancelBlink calls Cancel() when blink_ exists, the same way the old code guarded tm_blink and data_path_.

Member order matters. blink_ holds a reference to data_path_, so it has to be declared after data_path_. That way it is destroyed first, and its destructor, or any cancel it runs, never touches a pane that is already gone. A test should pin down four things. A second click during a blink is dropped. The operation applies exactly once after the interval, as one step. Cancel hides the shape and applies nothing. The operation applies to the machine as other commands left it.